Setup keeps any existing file at a shortcut path. So a link left empty or cut short when the disk filled up is never repaired on the next run. Only genuine shortcuts should be left alone. A broken one should be written again.

The success-page test for a second run currently puts plain text ("the user's own shortcut") at trayLink() and expects the text to survive. It also expects the drive link to be rewritten to DriveUrl. That works only because setup treats any existing file as the user's shortcut. Once setup checks whether the file really is a shortcut, that text counts as broken and gets overwritten, so the test would fail for the wrong reason. The start-menu tests make the same switch and gain a case where a truncated uninstall.lnk is rewritten.

I still want to pin down that a real user shortcut is kept. So the test saves a genuine shortcut pointing at C:\mine\own.exe. It writes it through Machine::current().windowsPath(trayLink()) so it lands where setup looks, and records its bytes with contentOf. After "btonLater" the bytes must match exactly. Comparing bytes, not reading fields back, catches any rewrite. The drive-link expectation stays as it is.